The native statistics methods each read their arguments differently. Some use `call.self()`, some index `call[i]` one by one, and truth tests are a mix of raw `PyObject_IsTrue` calls with hand-written error checks and `.cast<bool>()`. This makes the functions hard to compare with the Python signatures they implement, and easy to get wrong. Every method should state in one place how many arguments it takes and name them. Every truth test should follow Python's rules and pass an error raised by `__bool__` on to the caller. Behaviour for correct calls must not change.

Right now each binding in this file picks up its arguments on its own. Instance methods start with `call.self()` and then read `call[1]`, `call[2]` and so on. Static helpers such as `getMasterSel`, `getDeviceSel`, `stat` and `mergestat` read from `call[0]`. `clearStatStatic` and `storeClear` even pass `call[0]`, `call[2]` and `call[3]` inline. So the number of arguments a function expects is only implied by the highest index it happens to read, and nothing ties it to the Python signature. Truth tests are just as scattered. `getMasterSel`, `stat`, `mergestat` and `getStat` call `PyObject_IsTrue` and check for a negative result by hand. `baseInit` and `baseGetStatistic` use `.cast<bool>()` on the results of `startswith` and `hasattr`.

I want each function to open with a single `auto [..] = call.args<N>()` binding that names every positional argument, `self` included. Then the count sits next to the names, and the body works with readable locals. The `Call` interface probably checks the count at that point. I still need to look at how it reports a mismatch, so I know what a bad call looks like from Python. For truth tests I use `truthy`, which `storeClear` already uses. It gives one rule for errors in place of the repeated `< 0` checks. `.cast<bool>()` goes away too: it is a pybind11 conversion, not Python truthiness. It happens to work on the bools that `startswith` and `hasattr` return, but it is the wrong tool.

I could add small wrappers that only tidy up `call[i]`. I prefer the structured binding because it turns the signature into one line that can be checked against the Python side, and the same shape works in every file. The other statistics files get the same treatment: `masterInit`, `masterClear`, `devInit`, the repr functions, `deviceDriverName`, and `resolveStatistics`, which still does an `IsTrue` plus `PyErr_Occurred` check. `baseInit` and `storeRepr` now take `self` as their one declared argument instead of going through `call.self()`. That should be the same object, but I want to confirm that `self` really is argument zero in `Call`.

A few names clash once everything is bound. In `getStat` the argument is `getPorts`, so the bool computed from it becomes `withPorts`. In `devInit` the incoming `port` and the one read back from the selector are different values, so the second becomes `selPort`. In `storeClear` the third argument is now bound up front as `values`, even though it is only used after the address and driver filters are checked. The order of argument reads only moves reads, not side effects, so the result is the same. `masterClear` reassigns `ports` after binding, so the bound names must be plain objects the code can reassign, not const references.

Edge cases. An object whose `__bool__` raises must still raise out of `getMasterSel`, `stat`, `mergestat`, `getStat` and the clear functions, and never be taken as false. `getMasterSel` now holds `given` as a `bool` and returns the caller's `addr` only when it is truthy. `stat` and `mergestat` still return None for an empty or false record. `baseGetStatistic` keeps its "Statistic not found: %s" KeyError, now formatted with the name bound as `name`.

Tests should cover the following. Each method works unchanged with its normal arguments. A value whose `__bool__` raises propagates the exception from `getMasterSel`, `stat`, `mergestat`, `getStat`, `clear` and `resolveStatistics`. The missing-statistic KeyError text is unchanged. `getStat(False)` still leaves out the port entries. `devInit` stores the port resolved through `getDeviceSel`, for example 0 for the Sim driver, not the raw argument. If `args<N>` checks the count, one test per style (static and instance) should pin down the error a wrong count produces.